Creating and deleting tasks is not all-or-nothing today. Deleting a task removes its data source and files before its list row. If removing the row then fails, for example because the system database is locked or read-only, the row stays but names nothing. If two rows name the same database, deleting one takes the other's files. A new task's name is chosen separately from adding its row, so another program can take the same name in between. Adding a row also accepts a description the list already has.

Creation, deletion and name reservation should each either happen whole or leave everything as it was, with a message that says why.

Right now `CreateTaskDatabase` calls `MakeTaskDatabase` and only afterwards `SetListType` and `AddTaskRecord`. `FreeTaskName` builds its set of used names by reading `DataSourceNames` and both lists through `GetTaskLists`. Those reads happen outside any change of the lists, so two programs can choose the same name. `AddTaskRecord` opens the recordset and calls `AddNew`/`Update` without checking the description. `DeleteTask` seeks the row, locks the task, and calls `RemoveDataSource` and `DeleteTaskFiles`. Only after that does it call `list.Delete()`. When that last step throws, the exception is reported, but the file and the data source are already gone.

My plan is to run each operation inside one `TaskListChange`, which is probably a transaction on the system database. Name choice moves into `ChooseName`. It takes the change's `ListedNames` together with the data sources and the data folder, and passes them to `ChooseFreeTaskName`. The list rows are then read within the same change that will add the row. `CreateTaskDatabase` chooses the name and adds the row inside the change, then makes the database and commits. If the commit fails, `DiscardTaskDatabase` cleans up. `MarkFreeTaskName` applies the same idea to restores: it places a `RestoreMark` on the chosen name before committing. `AddTaskRecord` refuses a description the list already has, and it requeries the open recordset so the UI sees the new row.

For deletion I reverse the order. First the row goes inside the change. A file counts as the task's own only if the name passes `IsTaskDatabaseName` and no other row of either list still names it. Only for an owned file do I check that the folder is writable, using `faccessat` with `AT_EACCESS`, because a read-only disk refuses even root. Then I remove the data source and commit. If the commit throws, I recreate the data source from the type's kind. The files are deleted only after the commit succeeds. Any `CException` produces a message built from `DatabaseFailureCause` saying the task is kept, and the function returns false.

I considered keeping the old seek-and-delete on `CORecDBList` and wrapping it in a try block. That cannot undo a file deletion. Checking removability before anything irreversible, and deleting files last, is the only order that can honestly promise "all or nothing". The old `DeleteTask(name, type)` now looks up the first row with that name and delegates to a new overload that takes the description. That way a doubled row is deleted by description, not by position. A task that is not listed still returns true.

The companion-file handling is duplicated and inconsistent. This file uses `-wal`, `-shm` and `-journal`, but the system database code removes only `-wal` and `-shm`. I'm moving both to a shared `TaskCompanionSuffixes` and `RemoveTaskDatabaseFiles`, and `DeleteTaskFiles` and `DiscardTaskDatabase` will use them. The installer gets `KillPoint` as its step hook so a test can stop the process between steps. `RemoveUnlistedTaskFiles` then clears files that no row lists, and also their data sources, from a run that died midway.

Tests should cover several cases. Deleting with the system database locked or read-only should leave the row, the data source and the file all intact and return false. Deleting one of two rows that share a name should keep the file and the data source. `AddTaskRecord` should throw on a duplicate description. Two creations racing on the same description should get distinct names. A kill at each installer step should leave nothing that `RemoveUnlistedTaskFiles` fails to clean up. The declarations in the header and the removed `TaskListEntry` struct still need a check that callers compile against their new home.